The table of environment switches that can be listed or documented covers pool and paste settings, but none of the audio speech-encoder variables. These include the encoder model paths, the CUDA opt-in and its memory limit, the right-context frame count and silence priming. Users cannot discover them, learn their defaults or see what they do. Every audio switch should appear in the listing with its default and its effect.

The kSwitches array holds one entry per environment variable. Each entry gives the name, a description of the default, a group label such as "pool" or "paste", a short explanation of the effect, and a trailing boolean. That flag appears to mark deprecated or alias names, like LE_PASTE_THREADS with its note "the same budget, older name". The audio path reads several variables that have no entry. The list is probably what any help or dump output iterates over, so those switches stay invisible.

I'm adding a new "audio" group with entries for W2V_ONNX, LE_A2X_W2V_WIN_ONNX, LE_A2X_W2V_HEAD_ONNX, LE_A2X_CUDA, LE_A2X_CUDA_MEM_MIB, LE_A2X_W2V_RIGHT and LE_A2X_SILENCE_PRIME, all with the flag false. The default and effect text needs a careful check against the code that reads each variable. That covers the first-loaded-path-wins behaviour of W2V_ONNX, the window and head paths only counting as a pair, LE_A2X_CUDA needing exactly "1", the 3072 MiB limit, the 12-frame right context, and silence priming defaulting to the bundle's silence_prime. A test should assert that every variable the audio code queries has an entry here.